When a runtime message fits more than one translatable pattern, the translation shown is chosen by a length-based heuristic, not by the order the patterns are listed in. That makes results hard to predict and to maintain. The first listed pattern that matches should decide. Argument substitution and the untranslated fallback should stay as they are, and the "File … is busy" message must still translate fully.

Right now `TranslatedMessage` first looks for an exact pattern match. If there is none, it walks all of `msg::kTranslatable` and runs `MatchArguments` on every pattern that has at least one placeholder. For each match it computes a fixed-character score, `pattern.size() - 2 * (parts.size() - 1)`, and keeps the highest-scoring pattern along with a copy of its arguments. Only after the loop does it substitute the `%s` placeholders. So the winner depends on a count of characters rather than on anything a maintainer controls directly. The loop also copies the argument vector on every improvement and keeps the best pattern, its arguments and its score as extra state.

I will return on the first pattern that matches and do the substitution inside the loop. Substitution stays as it is: each argument goes into the next `%s` found after the previous insertion, it stops early if the translation has fewer placeholders, and the search skips past the inserted value, so an argument that contains `%s` is left alone. If nothing matches, the original text converts through `ToQString` as before. The busy-file case now depends on the list order, or on `MatchArguments` rejecting shorter patterns, and I still need to check which of the two holds. The test keeps its expected output under the name "text after the argument". It should also keep covering two arguments, an argument holding `%s`, and Latin-1 paths.